Each call to Session::command builds a fresh JSON document and throws it away. Every command therefore pays again to allocate and fault in memory for its parse tape and text copy. For repeated large commands this is wasted time. Commands should reuse that memory, but a single huge command should not keep a huge allocation alive for the rest of the session.

Right now command() declares a local json::Document, parses cmd_text into it, and drops it on return. Its buffers are allocated and freed on every call, so the next command of similar size has to map fresh pages. I'll keep the document as a session member, scratch_, and create it lazily on first use. The member has to be a unique_ptr because the header only forward-declares json::Document. Parsing into a reused document only works if parse() fully resets the old tape and text and leaves no state from the previous command. That still needs checking.

To stop one oversized command from pinning memory, I'll add a footprint() on Document that sums the buffer and tape capacities. A small RAII guard then resets scratch_ once the footprint is over 256 MiB. The guard runs on early returns and on exceptions, since command() is noexcept and catches internally. Tests should check that back-to-back commands give identical responses, that a bad command does not affect the next one, and that scratch_ is released after an oversized input.